The site tile code builds each child widget in two steps: create it, then give it an object name on the next line. The same pattern repeats across the window code. It is noisy, and it is easy to create a widget and forget its name. That matters because tests and tooling find the tile's labels, buttons, lamps and value fields by those names. I want the tile's widget setup to name each widget where it is created, matching how the other windows now do it. Every widget must keep exactly the object name it has today, and nothing the user sees may change.

Today `SiteTile` and its helpers repeat one shape many times: a `new` of a `QLabel`, `QLineEdit`, `QPushButton`, `ClickLabel` or `Lamp`, then a separate `setObjectName` call. The `tagBox` helper does it for the tag field. The constructor does it for `modelLabel`, `healthLabel`, `notesLabel` and `moveButton`. `addChannels` does it for the analog output's `analogEdit` and `analogSet`. `addChannel` does it for the switcher, lamp and value label, whose names are built from the caption as `Switch_%1`, `Lamp_%1` and `Value_%1`. Each pair is two statements that must stay together, and nothing stops a later edit from dropping the second one.

The project already has a `named` helper. The main window uses it as `named(new QLabel(...), name)` and assigns the result straight to a typed member. I want to use the same helper here so the tile reads the same way as the other windows. The checkout window, the ports entry and the bus finder's timer are moving to it too. The checkout window has its own local `button` and `edit` helpers, and that suggests another option: add small tile-local factories such as a "named label" or "named button". I don't want that. It would add another set of near-duplicates, and those helpers mix naming with unrelated setup such as placeholders and focus policy. One generic naming call keeps the widget-specific setup on the following lines, where it already lives.

The point I have to check is the return type. `c.switcher` is a `ClickLabel *` and `c.lamp` is a `Lamp *`, and both are then used through their own types, for example `setAlignment` and `setFixedSize`. So `named` must hand back the same pointer type it receives, not a `QWidget *` or `QObject *`. The main window's use of it with a `QLabel` member suggests it is a template that keeps the type. The ports entry passes a `QAction` and the bus finder a `QTimer`, so it should accept any `QObject` subtype. I'll confirm the signature before relying on it for `Lamp` and `ClickLabel`.

Order should not change anything. Before, the name was set immediately after construction, before any other property. With the helper it is still set before the next statement runs, so `fixText`, `setWordWrap`, `hide`, the cursor and the placeholder are all applied to an already-named widget, as they are now. The caption-based names are still built with `QStringLiteral(...).arg(caption)`, so they come out the same. In `tagBox` the placeholder stays on its own line after the naming call. In `addChannel`, `c.value = c.switcher` for digital outputs is untouched.

I see nothing else in this file that needs to change. The layout code, the grid positions and the `kOff`/`kNotConnect` text handling all stay as they are. Other windows get the same cleanup on their own terms. For example, the checkout window drops its local helpers in favour of a lambda that also places each button and connects it.

A test should pin down the object names, since they are the whole contract here. After building a tile for a digital output model, `findChild` should find `Model`, `Tag`, `Health`, `Notes` and `Move`, plus `Switch_<caption>`. For an input channel it should find `Lamp_<caption>` and `Value_<caption>`. For an analog output model it should find `AO_Value` and `AO_Set`, with the right widget types. The test should also check that `Notes` and `Move` start hidden and that the tag field keeps its "tag" placeholder. That shows the setup around the naming calls still applies.